The video widget renderer's class interface includes a static picture-conversion helper. It is public only so tests can call it, which exposes an implementation detail to every user of the header. The helper also assumes that BGRA sample bytes match the in-memory layout of a 32-bit RGB image, which holds only on little-endian machines. Today that assumption lives in a comment, so a build on a big-endian target would compile and then show wrong colours. The header should expose only the renderer's real interface. The byte-order assumption should fail the build where it does not hold. Rendering behaviour must not change.

Today `TVideoWidgetRenderer::PictureOf` is a public static member, marked in the header as public for the tests. It rejects non-positive width or height and any stride under `width * 4`. It returns a null image when `stride * height` (computed in 64 bits) exceeds `ActualDataLength()`. Otherwise it copies `width * 4` bytes per row into a `QImage::Format_RGB32`. `present` reads the format under `FLock`, calls it outside the lock, and posts the picture to `FWindow` if one is set. None of this needs class access: the helper touches no members and depends only on its arguments.

I am moving it into an anonymous namespace as a free function `pictureOf` and dropping the declaration from the header. Making it a private static would keep it out of the public interface, but it would still sit in the header and force a rebuild of every includer whenever its declaration changes. Internal linkage removes it completely. The comment about little-endian byte order becomes a `static_assert` on `std::endian::native`, with `<bit>` included. A big-endian build then fails at compile time instead of silently swapping channels. Keeping the assertion at namespace scope next to the helper ties it to the code that depends on it. The body stays as it is, so the bounds checks, the 64-bit size product and the per-row copy that drops stride padding all behave exactly as before.

Tests that call `PictureOf` directly will no longer compile. They probably need to drive the renderer through its sample path and watch what reaches a window, and that still needs a look. Those tests should pin down several cases. A sample shorter than `stride * height` posts nothing. A stride below `width * 4`, or a zero dimension, posts nothing. A padded stride produces a picture whose rows hold only the leading `width * 4` bytes of each source row. Bytes in B, G, R, A order come out as the expected colour.